The working-folder header does not follow the formatting the project now uses. Long initializers break after the equals sign instead of before it. Wrapped parameter lists are aligned under the opening parenthesis instead of sitting on one indented continuation line. The header should be brought into line with that style, with no change in behaviour, so that it reads like its neighbours and later diffs carry no formatting noise.

The header declares `FirstRunQuestion` with `= QStringLiteral(` at the end of the first line, and the string literal follows on continuation lines. It also wraps `choose` so that `Dialogs &dialogs` aligns under the first parameter. The neighbouring sources are being reformatted to a different layout. That layout puts the `=` at the start of the continuation line, moves all of `choose`'s parameters onto one line indented by four spaces, and adds spaces inside braced initializers such as `Choice { ... }`. Left as it is, this header would be the odd one out. The next automatic format run would then touch it anyway and mix pure whitespace into an unrelated change.

I keep the edit whitespace-only. The Greek texts of `FirstRunQuestion` and `ChangeQuestion` must stay character for character, and so must `SettingsKey` and the declarations of `proposedFolder`, `choose` and `enter`. The declaration of `choose` has to keep matching its definition, which gets the same wrapping. Because nothing observable changes, no new test is needed. The existing rules test, whose data table is reformatted alongside, should still pass untouched and confirms that `choose` resolves folders as before.